When the city hall accepts a month's declaration and returns a protocol, but the reply cannot be stored (for example, it is incomplete), the user today sees only a generic "Problemas no arquivo [...]" status. That reads as if nothing reached the city hall. The status should say that the city hall received the declaration under that protocol and explain why it was not stored. Nothing is saved and the month stays to be sent.

Today, when a reply is incomplete or its import fails, the status starts with "Problemas no arquivo [" followed by the cause. The user cannot tell that the city hall already took the month and issued a protocol. Worse, in EnviaContribuinte a cancel that comes after such a reply turns the status into envio::Cancelado, because the status is kept only when gravou is set. I want one wording for the case where the reply was accepted but not stored: "Não Transmitido - A prefeitura recebeu a declaração (protocolo X), mas o protocolo não foi gravado [cause]". It should come from a single helper shared with the import code, and the cancel override should also be skipped when m_troca.FRespostaAceita holds.

Nothing else should change. The transaction is not left open, and neither DECLARACAOMOV nor PROTORECEBIQAM receives a protocol. In this test the old startsWith check becomes two checks: the prefix naming the city hall's protocol, and the contained phrase "não foi gravado [Resposta do servidor incompleta". I leave the exact protocol out of this test. One retorno test compares the full string through the helper, where PRT-0001 is known.